This benchmark program defines its own median helper, a small function that sorts a copy of the readings, picks the middle element, and returns -1 when there are none. Other code in the project probably needs the same calculation, and every bench file keeping its own copy risks the copies drifting apart, for example in how they treat an empty set or an even count. The bench should use the project's shared benchmark helpers for the median. Every figure it prints must stay exactly as it is now, so results remain comparable with earlier runs.

Right now the file has a free function, Median, that takes a vector of doubles by value, sorts it, and returns the element at index size/2, or -1 if the vector is empty. main uses it for the program wall and cpu times, the floor's wall and processor figures, the cell-reading cost, the ratio column in the table row, and the summary line for sheet and report readings. Nothing about it is specific to this bench, and the file already relies on the BenchTools namespace for TTimes and probably for other shared timing code. So a median belongs there, next to the types it works with.

I will delete the local Median and call BenchTools::MedianOf at every place that used it. I am not keeping a thin local wrapper, because that would leave two names for one idea in this file. I also want to avoid a template or a more general statistics helper, since every caller here passes a std::vector<double>. Before I rely on MedianOf, I still need to check its exact contract. The floor and reading values and the printed numbers depend on it picking the upper middle element for even counts. The reading TTimes also uses -1 as a wall placeholder, and empty inputs must still give -1 rather than throwing or returning NaN. If MedianOf averages the two middle values, the printed numbers will shift slightly, and I would rather know that up front. I also need to check that it takes its argument by value or const reference and does not sort the caller's vector in place. Reordering times or ratios would be harmless here, but it would be surprising.

The longer qualified name pushes the printf argument list in the table row past the line width. I will re-wrap those arguments without changing their order, so the format string still lines up with them. The include for BenchTools is probably already present, since TTimes is used. Because the local function goes away, std::sort may no longer be needed in this file, but other code may still use it, so I will leave the algorithm include alone.

A test for MedianOf itself should pin down four cases: the empty vector returning -1, an odd count, an even count (which middle element, or the mean), and that the input is not modified. For the bench, the check is that it builds and prints the same columns as before.